When probing JPEGs on a slow share, each file's read pulls in a fixed block from the start and lets the kernel read further ahead. That costs bytes on the wire, and it never fetches the frame header when that header sits past the start. The probe should ask up front for exactly the byte ranges it expects to read, both the start and the frame header's usual place, and nothing beyond them should be fetched.

Today `PosixFile::read_ahead(size)` calls `posix_fadvise` with `POSIX_FADV_WILLNEED` for bytes 0 to `size`, and only when that advice exists. It does nothing to curb the kernel's own sequential read-ahead. So every later read near the frame header can start more read-ahead. On a network share those are wasted bytes, with nothing gained. The interface is moving to `will_read` with a span of `ByteRange`s, meaning "reads fall here and nowhere else". The POSIX file has to honour both parts of that: nothing outside the ranges, and the ranges themselves asked for up front.

I first advise `POSIX_FADV_RANDOM` over the whole file (offset 0, length 0) to switch read-ahead off. Then I issue one `WILLNEED` for each range, casting offset and size to `off_t`. I guard on both macros together, so a platform that has only one of them gets neither call, and `ranges` is marked unused in that case. The probe code builds one or two ranges, so an empty span just leaves the random advice in place. Return values stay ignored because this is only advice. A test should check that the POSIX file passes each range through, and that the default `will_read` stays a no-op.